The INI value reading sits in the platform layer even though it does nothing platform-specific. Reading an INI value should work on text in memory, with file access kept separate, so the rules can be fuzzed directly without temporary files. Unused helper wrappers should go too.

Today the platform header declares ReadIniValue and ReadIniValues. They open the file themselves and apply the profile rules: case-blind section and key names, trimmed blanks, and a fallback for anything missing. None of that depends on the OS. Because the rules sit behind a file path, the fuzz harness has to write each input to a temp file before it can query it. The util wrappers ReadIniText and ReadIniTexts also check fs::exists before they call into platform. I will move the parsing into a util module that works on a byte string (FindIniValue and FindIniValues in IniText.h). The util layer will read the whole file into a string, and an unreadable file gives the fallback for every key. ReadIniText will just call ReadIniTexts with one key.

With those declarations gone, the platform header no longer needs <span>. The harness can query the bytes directly. Callers that still use platform::ReadIniValue need a look. I am also dropping the unused TempFolder and NewGuidText wrappers and the LowerCase wrapper, and the caller of LowerCase switches to AsciiLowerCase. Tests should pin down that a missing file or missing key gives the fallback, and that no value spans a line break, including for UTF-16 input.